The two-generator pink noise draw is slower than it should be. Each block draw for a left/right pair unpacks both generators' seven pink filter states and last white value into SIMD lanes, and at the end packs them back into per-generator order. For short blocks such as three samples, this shuffling costs more than the filter arithmetic between the two steps. The draws need to get cheaper. The output must stay bit-identical to drawing each generator one sample at a time, and that has to hold whatever happens between block draws: single draws, colour changes, copies, assignment, re-prepare, destruction, or the pair drawn the other way round.

Today drawLanes loads left.pink and right.pink as two halves each. It interleaves them with unpacklo/unpackhi into b01, b23, b45 and a tail holding b6 and the last white value of both lanes, then runs the filter. At the end it rebuilds b6 from gainsLast times previousWhite and writes four shuffles back into the two pink arrays. The packing and unpacking at both ends is where the time goes, not the multiply-adds. The three-sample path also pays two store_ss plus a shuffle for every sample.

My plan is to let a pair that has just drawn pink together keep its states in lane layout. The left generator's pink becomes {b0 L, b0 R, b1 L, b1 R, b2 L, b2 R, b3 L, b3 R}. The right's becomes {b4 L, b4 R, b5 L, b5 R, w L, w R, 0, 0}. Each of the four vectors then loads and stores whole. I drop b6 from the stored layout because it is exactly 0.115926f times the last white value, the same float product the draw already forms. I could have tried a cheaper unpack sequence instead, but any per-draw conversion still costs shuffles on both ends, so keeping the layout is the real saving. For the three-sample case I'll also hold the first draw and combine it with the second into one unpacklo, then one storel_pi and one storeh_pi, before storing the third normally.

The catch is ownership. Once the states are interleaved, neither generator's pink array means anything alone. So the pair has to name each other: the left gets pairedRight and the right gets pairedLeft. An ownPink helper reads one generator's own-layout state from wherever it lives and recomputes b6 from w. A separatePink helper restores both generators' own layouts and clears all four links. Everything else that touches pink must call separatePink first. That includes prepare, nextSample's pink case, the destructor (so a partner that goes away returns the state), and copy-construction and assignment. A copy must produce an unpaired generator in its own layout, so I need a user-defined copy constructor and operator= that read the source through ownPink. The self-assignment check is only a shortcut there, because separating and then reading oneself would still work, but there's no need to do it.

In nextSamples, one compare is enough to check the layout: pink colour and left.pairedRight == &right. When that fails, I go to an out-of-line pairing routine. It separates both generators, interleaves their states, links them, and then calls nextSamples again. This covers a swapped pair as well, since L/R names differ and separation happens first. I mark the pairing routine and the scalar fallback drawSingly noinline and reach them by tail call. That keeps the hot pair draw free of register saves for calls it usually doesn't make. The idle upper lanes of previousWhite stay zero: they start at zero, and the comment notes the idle generator lanes hold 0, which xorshift keeps.

Edge cases I need to handle: a generator paired with one pair and then drawn in a different pairing; white or brown draws in between (these don't touch pink, so the layout can survive them); and assigning one paired generator over another paired one. In that last case the target separates from its own partner before taking the source's state, and the source's partner remains linked to the source.

The tests should run 50 rounds of three-sample block draws on pink pairs and compare every sample bitwise against generators drawn singly. Between rounds they should exercise nothing, single draws, a white block and back, a copy replacing the left or the right, assignment over another pair, re-preparing the right, and the pair drawn swapped.